Every report from the controller makes the skin redraw the whole picture: it fills the surface, blits the background, then every analog bar, button, range button, stick, detail and counter. This happens even when a single button changed or nothing visible moved at all. At high report rates, or with a large window, this wastes CPU in a program that should mostly sleep. I want the display to redraw only the parts of the picture that actually changed between two states. The result must be pixel-identical to a full render for every shipped skin, background and pixel format.

Right now Skin::render does all its drawing in one pass. It fills the surface with either bg_under_color or the background's colour and blits the background image. Then it goes through the element kinds in a fixed order, each drawn over the earlier ones. The free blit helper takes a source surface, a position truncated toward zero by cut, and an optional part. It calls SDL_BlitSurface straight away. When counters are shown, they call updateSurface on every render. Nothing keeps a record of what was drawn, so a caller has no way to tell which part of the picture a new report affects.

My plan is to split the drawing into a private _paint and give it a small Painter. The Painter either blits onto the surface or appends a SkinDrawItem to a list. Each item records an element id (the kind in the top byte, a running index below it), the unclipped destination rectangle, the source rectangle, and a value. A counter's count goes in that value, so the digits changing makes the item differ even though nothing moves. The index has to advance before the enabled and validity checks. That keeps ids stable when an element is hidden in one state and drawn in the next. draw_list runs _paint with a list and no surface, and skips the fill and the background, which never change for a given background and options. render_regions sets the clip rectangle to each region and runs the full _paint there, so the fill, the background and every layer are redrawn. Any pixel's value depends only on the layers covering it. Drawing the complete stack inside a clip therefore reproduces the full render's pixels exactly. I prefer this to redrawing only the changed element, because that would get overlaps wrong where bars or details lie under or over a button. When a clip rectangle misses the surface, SDL_SetClipRect returns false and I skip that region. The old clip rectangle is restored afterwards.

Counters need care. updateSurface must not run once per region, so only the full render calls it. The comment notes that counter labels are kept up to date by the counters themselves. That assumption is what makes the partial path right, and I still need to check it in the counter code. I'm also not sure every counter caches its last label, so that is worth a look too.

skin_draw_changes compares two lists. Any item in one list with no equal item in the other contributes its destination, clipped to the w by h bounds. That covers both where a moved element used to be and where it is now. Overlapping rectangles are then merged repeatedly until none intersect, so no pixel is drawn or scaled twice. The std::find lookup is quadratic. Skins have few elements, so that's fine. The merge can join rectangles into larger areas than strictly needed, but the result is still correct.

For edge cases: analog bars already skip empty or negative parts, and those skipped parts must produce no item. A null image produces nothing. When the source part is null, the item uses the full image size as its source. The destination keeps truncated coordinates, so two sub-pixel positions that truncate to the same spot count as unchanged, which matches the actual pixels. The header needs the new struct, the function and the members.

The test should run on every shipped skin and background, in RGB888 and RGBA32, with counters and dead zones on. It renders once, then for a stream of random reports it patches only the changed regions and compares every row with a fresh full render. It should also check that the patched pixel total stays below 150 full frames.